When the meter shows "- OL -" on a DC voltage or diode reading, nothing records which way the input overloaded. A positive overload and a negative one look the same. The overload should carry its direction, positive or negative, so that the display and the value users can query tell them which way the input went over. Both paths that can report an overload need this: refreshes from the acquisition record, and values set directly as plus or minus infinity.

Today screenRefreshSlot handles status 1 by setting valueText_ to "- OL -". Then, unless rangeFlag_ is set, it deals with the statistics. It stores no direction. setNumericValue has a branch that sets status 2 and "---.-", and after that it treats every other value as a normal reading, so an infinite value is taken as a number. I want an overloadSide_ of +1 or -1. For a signed quantity (MEAS_METER_DC or MEAS_METER_DIODE) with a record, I take the side from how far maxCode is above kCentreCode and how far minCode is below it. The side that went further wins. A code that was not found counts as no excursion on its side. Unsigned quantities, and the case with no record, default to +1. Ties go to +1 as well. I use the larger of the two excursions, not just one of the two codes, because both extremes can lie in the record.

In setNumericValue, an infinite v becomes status 1 with the side taken from its sign. numericValue_ becomes 0 and the text "- OL -". This matches how the no-data branch returns early. An overloadSide() accessor is needed. A test sets a DC record with overrange and two pairs of codes, and checks that the side comes out +1 and then -1.